When a formulas registry is built in bulk from a list of records, it is still private to one thread. Yet every table and the stored-record block take arena memory through an atomic fetch-add on the arena cursor. On x86 that locked add has to wait for all the stores the build has already made to drain to memory, and a build makes many such stores. This stalls bulk construction for no benefit. The build path should take its memory without that cost. Concurrent inserts after publication must keep the same allocation behaviour and the same thread-safety they have today.

At present Storage::allocate serves every request. It checks arena_used with a relaxed load. If the bytes fit in kArenaBytes, it reserves them with fetch_add. Otherwise it falls back to shard.allocate_own. new_table calls allocate for any capacity other than kInlineSlots, and it is used both by grow, which runs under the shard's write lock while other threads may be looking up or inserting, and by the bulk build, which runs before anyone else can see the registry. The bulk build also calls allocate directly for the StoredRecord array on shards[0]. The comment on allocate even allows this private case ("or no other thread sees the registry").

The fetch_add is needed in grow. Different shards' locks do not protect the shared arena cursor, so two writers on different shards may race for arena space. In the build, though, only one thread touches the registry. The atomic add serves no purpose there, and as a locked instruction it costs a lot: it waits for the store buffer to drain, and the build has just been filling it with cleared cells and copied records. What the build needs is a relaxed load followed by a relaxed store of used + bytes. That keeps arena_used correct for later concurrent allocations, because publishing the registry will order that store before any other thread sees it.

I'll add allocate_while_private for this. It mirrors allocate but returns early to allocate_own when the request does not fit. One small difference from allocate: allocate re-checks nothing after the add, and I leave it as it is. I'll also narrow allocate's comment to the locked case only, since the private caller no longer uses it.

The harder part is new_table. It both chooses the memory and allocates it, so it cannot serve two allocators. I could pass it a flag or a function pointer, but then a branch about threading would sit inside table code. Instead I'll split it. A static table_bytes(capacity) returns 0 for the inline capacity and round_up(capacity * sizeof(Slot)) for any other. A static set_empty_table(shard, capacity, memory) sets shard.capacity and shard.slots, using inline_slots when capacity equals kInlineSlots, and clears the cells. Each caller then allocates with its own allocator: grow uses allocate, and the build uses allocate_while_private. Setting capacity and slots in one helper also removes the repeated assignments both callers had. In grow I must read the old slots and capacity before calling set_empty_table, which the current code already does.

Edge cases follow. An inline table must pass nullptr and allocate nothing, and both callers must check this (grow by capacity, the build by bytes == 0) so that no arena bytes are spent on it. An empty shard in the build still skips table setup. A zero-size records array would ask for round_up(0). That is probably zero bytes and fits the arena, returning a pointer that is never dereferenced, the same as the old path did.

Tests should check that a bulk-built registry finds every record across shards. They should build enough records that both the table and the stored array overflow the arena into allocate_own. They should also check that inserts made concurrently after the build still grow tables correctly, drawing from the arena space the build left. A test should confirm that arena_used after the build equals the bytes taken, so no memory overlaps between build-time and later allocations.